The dictionary block layout sits in this header, but the places of things inside the header and inside each entry are not named there. The reader and the engine's parser both spell them as bare numbers, such as 8 for the counts, 14 for a field's place and 16 for its table. The two sides could quietly drift apart. I want these positions written down once, next to the entry sizes, so each side reads the same documented layout.

The header already names the header size, each entry size and the unsigned flag bit. The positions inside the records are still plain literals in the code that reads them. ReadDictionary reads the counts at 8 + 2*i. It reads record length, data offset and first field at e+2, e+4 and e+6. A field entry has its key kind at byte 0, type at 1, length at 2, place at 14, table at 16 and flags at 18. A key entry has the compound field at 0 and the component at 2. Dictionary::Parse in the engine uses the same literals. I'll add named constants beside the entry sizes and use them in ReadDictionary, including its Fail offsets, so the error positions stay the same. The engine side keeps its own private copies in its anonymous namespace, as it already does for sizes. I'll also rewrap the overlong layout comment.

All values stay the same, so the encoding does not change. A round-trip test through CompileDictionary and ReadDictionary should pin that down. It should also cover Parse on the same block, with unsigned flags, compound keys and field offsets, and it should check that malformed input still fails at the same byte offsets.